Laying out a lap is slow. Setting a lap's orientation converts every GPS sample, often thousands of them, to an earth-centred position. It does this one sample at a time, and each conversion runs a chain of trigonometry, a square root and a division. The wanted outcome is that a lap's samples convert noticeably faster. The resulting positions, the handling of empty coordinates, the jump filtering and the bounds must all stay exactly as they are now.

Today TDisplayLap::SetOrientation walks FlatCoordinates and calls ToPlane on each sample. ToPlane calls TGpsCoordinate::ToPoint3D, which converts latitude and longitude to radians and then computes sin, a square root, a division and several cos/sin calls before the plane projection. Each iteration also feeds the jump check against `last`. So the expensive per-sample work sits inside a loop that looks serial, and the processor gets little chance to overlap one sample's long latency chain with the next.

I want a batch entry point on TGpsCoordinate, a static ToPoints3D over a pointer and a count, that works in blocks of 64. It first fills local arrays with the radians for a whole block, then runs the trigonometry per element. Those computations are independent of each other, so they can overlap. To make sure the batch and single paths give identical values, I'll pull the shared formula into an anonymous-namespace helper taking phi, lambda and the altitude in decimetres, and have ToPoint3D use it too. Empty coordinates must still map to a default TPoint3D. Fixed stack arrays avoid allocation. I'm not vectorising sin/cos by hand: that would risk changing results, and the gain here comes from independence alone.

On the caller side, SetOrientation converts 64 positions at a time into a local buffer. It then applies the plane projection, which I'll factor into an OnPlane helper that ToPlane also uses, and keeps the jump and bounds logic in its serial order. Because the loop is now blocked, the "first sample" condition becomes `start + k > 0`. A test should check that ToPoints3D matches ToPoint3D element for element, including empty coordinates, and check counts of 0, of exactly 64, and of sizes that leave a partial last block. It should also check that a lap's Points and Min/Max are unchanged.